A Cloud III S battery read can hang for as long as a HID driver ignores a stop request. The query stops and awaits every input read it started before returning, but a read stuck in the driver never ends. I want the read to return within a bounded time even when that happens. Closing the sessions must stay correct when a read ends after the query has returned.

At present the Cloud III S query runs its input reads on the shared pool through a local ConcurrentReads helper. Each read holds a raw pointer to a session owned by the caller. Because of that, the helper's destructor has to stop every read and wait for all of them before Cloud3SSessions may close the companions and then the main session. If a driver ignores the stop token, that wait never ends. I can't add a timeout while the reads borrow raw pointers, because a read still running would then touch a closed session.

So QueryCloud3S takes the main session as a shared_ptr, and Cloud3SCompanion holds a shared_ptr too. Each read then keeps its own share of the session. The wait is capped at ArmedReads::StopWait. A stuck read can finish later on its own, and its session closes once its last share goes away. In ReadCloud3S the Main member of Cloud3SSessions becomes a shared_ptr and is passed as is instead of being dereferenced. The pool becomes a parameter, defaulting to ThreadPool::Shared(). A read that the pool cannot start fails the query with the pool's failure. Tests should use a stuck session and a blocked pool to check two things: the query returns in bounded time, and it surfaces the pool error.